Every text view creates a web browser control in its constructor, even when the view never shows a web page or PDF. Each of those controls starts an embedded engine, which wastes memory and startup work for windows that only ever show plain text or images. Tearing such a window down is also risky: the engine can finish a load while its widget is being destroyed and then call back into objects that are already gone. A view should start the browser engine only when a source actually needs it, and closing a view should never trigger late callbacks.

Right now the CTextView constructor builds m_pBrowser with std::make_unique<CWebBrowser>(this) and wires OnBrowserLoaded as its loaded handler. All the rest of the view treats m_pBrowser as always present. LayoutChildren resizes it unconditionally. ShowBlank, ShowBrowser, OnUpdate, FocusPane, QueryCommand and OnCommand call m_pBrowser->IsShown(). The scroll, lookup and restore paths call into it whenever the mode is kBrowser. The public Browser() accessor just dereferences the pointer. The result is that every view carries a running engine whether or not it ever navigates.

My plan is to create the browser lazily. Browser() becomes the one place that constructs it: on first call it makes the CWebBrowser, installs the loaded handler, and sizes the window to GetClientSize(). The size matters because LayoutChildren will have run before the browser existed. Next to it I add IsBrowserShown(), which returns false when there is no browser. That gives the many "is the browser visible" checks one null-safe spelling, and it can stay const for QueryCommand. I did consider simply keeping eager creation and hiding the control. That doesn't solve anything, because the cost is the engine itself, not whether it's visible.

I then go through each use. Paths that should bring the browser into existence go through Browser(): NavigateBrowser, ShowBrowser(true), and ShowBrowserDisplay's check of LocationUrl. Paths that only observe or adjust an existing page just return when m_pBrowser is null. Those are LayoutChildren, SaveViewState's scroll capture, OnRestoreTimer, Scroll in kBrowser mode, ID_BROWSER_INIT_SCROLL, and LookupSelection. Creating a browser just to read its scroll position would defeat the purpose. ShowBrowser(false) with no browser already returns early through the IsBrowserShown comparison, so hiding never creates one.

Teardown is the second half. The wx control is a child window, so it can outlive the CWebBrowser object briefly, until the parent destroys it. The view's destructor will clear the loaded handler so no callback captures a dead this. OnBrowserLoaded will also bail out when IsBeingDeleted(). On the browser side, CWebBrowser gets a destructor that unbinds its wx events, disconnects the engine's own signals through a DisconnectEngineSignals helper, and stops a load that is still running. It also gets an IsBeingDeleted guard in OnLoaded, because the engine can end a load while its widget is being destroyed. I delete copying, since the object owns bindings tied to this.

Some edge cases need care. A view that goes straight to SaveViewState in kBrowser mode without a browser must not crash. ShowBlank only navigates to about:blank if a browser is already shown, so it won't create one. I keep the size set at creation because a browser created after the last wxEVT_SIZE would otherwise have a default size. The header comment on Browser() should say it creates the browser on first use.

For tests, the existing PDF test reaches View().Browser().Kind(). Now that loading and viewer setup can come later relative to WaitForPage, the test should wait for Kind() to become kPdf instead of asserting it at once. I'd also want coverage showing that a plain-text source never creates a browser, and that closing a view while a page is still loading runs no callback into freed objects.